The download history code calls OpenSSL and POSIX directly. It uses OpenSSL for SHA-256 and random ids, getpwuid and gethostname for user and host, gmtime_r for timestamps, flock for locking, pread, and raw open flags. That ties it to one platform and repeats code that other parts of the project also carry. I want the history code to build against the project's own platform layer and have no system-specific headers of its own. The history file it writes should stay byte-for-byte the same: same ids, digests, timestamps, locking, and handling of FIFOs and torn lines.

The history code currently does its own low-level work in several places. SentBytes keeps an EVP_MD_CTX, drops it on any OpenSSL failure, and formats the final digest with a local hex helper. It only records a digest when at least one byte was sent. newId asks RAND_bytes for 16 bytes and falls back to std::random_device. now() fills a tm with gmtime_r. currentUser tries getpwuid on the effective uid, then USER, then the numeric uid. currentHost calls gethostname into a 256-byte buffer and returns empty on failure. append opens with O_RDWR, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries flock on EINTR. It then preads the last byte to decide whether a newline must come before our text. read opens read-only, non-blocking and without a controlling terminal.

None of this is specific to history. The same SHA-256 wrapper, open-flag sets and locking show up in the package trust code, the download lock and the file connection, and those are moving to the platform layer at the same time. So I route each of these through platform helpers rather than keep a private copy.

Concretely, SentBytes::Digest holds a platform::Sha256, and finish() takes its optional digest. The "size_ > 0" condition stays, so an empty transfer still records no hash. The local hex function goes away in favour of platform::hexText. Ids and digests are persisted in existing history lines, so hexText must give the same lowercase two-digits-per-byte output. newId keeps its random_device fallback, with platform::randomBytes replacing RAND_bytes. The time, user and host calls collapse to platform::utcCalendar, userName and hostName. I still need to check that userName keeps the fallback order of pw_name, then USER, then the decimal uid, and that hostName still yields an empty string on failure.

The file handling needs the most care. The append flags become platform::kOpenForAppend and the read flags become kOpenReadNoWait. Both must keep O_NONBLOCK, because the comments rely on a FIFO not stalling the open. The type check on the descriptor is unchanged. The lock becomes platform::lockFile(fd, true), compared against FileLock::Taken. Two things have to hold there. The blocking mode must still retry on EINTR internally, since the explicit loop disappears from this file. And errno must still be set on failure, because the refusal message is built from strerror(errno). The pread of the last byte becomes platform::readAt, which must return the byte count the same way, since the comparison is against 1.

The includes for openssl, pwd.h and sys/file.h can go. fcntl.h, sys/stat.h and unistd.h stay, because fstat, the O_ constants path and writes still live here. DownloadLock moves to the same lockFile with a non-blocking flag and distinguishes Busy from other failures. I want both callers to read the lock results the same way.

Tests should pin down several things. The digest of a known input must match the published SHA-256 vector as lowercase hex, and an empty transfer must give no digest. newId must give 32 lowercase hex characters. now() must keep its exact format. Appending to a file whose last byte is not a newline must put one in front. Appending to or reading from a FIFO must be refused rather than block. Two processes appending at once must both land whole lines. A read of a missing file must still return empty contents.